A protocol with a ditto-like repeat sends only its lead frames on a short key press. Today such a capture does not decode, because the decoder always builds the repeat frames into the expected sequence. Decoding should be able to match just the frames sent before the repeats, with a repeat count of 0. That way identification can recognise short presses.

The decoder's settings on this class are MaxRepeat and GapMode. Every run builds the frame order with the repeat frames included, so a capture holding only the frames before the repeats never lines up. I want a third setting, LeadFramesOnly, beside the other two. When it is set, the decode run cuts the order at the first repeat frame and sets RepeatCount to 0. The capture must then end where those lead frames end. Some protocols have no frames before their repeats, and some have an own frame after a repeat. Those cannot decode in this mode. They need a result code of their own, NoLeadFrames, so they are not confused with a plain mismatch.

The new code has to sit in the -999xxx block next to BrokenReference. It must not collide with anything else, so the test that checks result codes never collide should list it. Identification probably needs a fallback try that turns the flag on, and the try-index helpers in the identify tests should compare LeadFramesOnly as well. Tests should also cover a frame order where a repeat group comes before an own frame.